The per-model initial files ("model0.rtv" to "model6.rtv") exist only inside one controller test's private fixture. The form test's fixture should use them too, but other tests cannot reach the code that builds them. Move writing them into the shared test helpers so every fixture can create them the same way.

Today the controller test has an InitialFiles struct. It owns a TempFolder and, in its constructor, writes CloneFileText(InitialImage(m, 0x10 + m)) to "model" + m + ".rtv" for models 0 to 6. Its Write method lets the death test overwrite a single file. The form fixture also builds a ModelController and probably needs real initial files in its executable folder. Copying the struct there would create a second version of the same rules, so I am putting two free functions in the clone-files helper, beside InitialImage. One builds a model's file path in a folder. The other writes all seven files, each filled with 0x10 + m. Plain functions over a folder path keep the helper separate from TempFolder, so each fixture keeps its own folder.

The controller fixture then holds a plain TempFolder, writes the files before calling SetExecutableFolder, and the death test removes or rewrites model0 through the path helper. The form fixture does the same. These helpers need an include for fstream. The tests should show that the controller can still load each model's file, and that a missing or bad model0 still ends the program.